The stop-latency benchmark reports misleading numbers. When a move search or background think finishes on its own before the stop signal arrives, the run is recorded as a 0.00 ms stop and averaged in with real stops. That makes stopping look faster than it is. Such runs should be reported plainly as having ended before the stop and left out of the statistics. The positions cycled through should also be ones where a level-6 search is still running when the stop comes, so that most runs actually measure a stop.

Right now `timeStop` starts `call` on a worker thread, waits `delay`, stores the clear time in `cleared`, zeroes `flag` and joins. It returns the gap from `cleared` to `finished` only when `done` is set and `finished > cleared`. Otherwise it returns 0.0. `runStops` pushes every result into `searchStops` or `ponderStops` and prints it as milliseconds. So a search that ended before the clear shows up as a perfect 0.00 ms stop. That pulls down whatever summary is computed from those vectors, and nothing in the printout tells it apart from a genuinely instant stop.

The fix is to give "ended before the clear" its own value instead of hiding it in a real measurement. I'll return -1.0 when `finished` is not after `cleared`. A negative duration can't happen otherwise, so it works as a sentinel. At both call sites I'll only push non-negative values. For printing I want a small `describe` helper. It formats a real value as "%.2f ms" and a negative one as "ended before the stop (not counted)", so each run's line is honest about what happened. That needs `<string>`. I'm dropping the `done.load()` test because the worker has been joined by then, so `done` is probably always true at that point. It's worth checking that `finished` is always written before `done` is set, though, so the comparison never reads a stale or default time.

The start position is the likeliest place for a level-6 search to finish before `delay`, and that would waste a quarter of the runs. I'll replace "start" with "ff58-30", which probably keeps the engine busy longer. Since that name is seven characters, both format strings widen `%-6s` to `%-7s` so the columns still line up. The position must exist in `positions()` under exactly that name, or the lookup will find nothing. I still need to check how a missing name is handled.

Any code after the loop that summarises `searchStops` or `ponderStops` has to cope with a vector that is now possibly empty. A test should pin down three things. A call that returns immediately yields a negative value and is excluded. A call that blocks until `flag` clears yields a small positive value. And `describe` prints the right text for both.